Inflating DEFLATE streams is slower than it should be, and large outputs make it worse. Every symbol pays for bounds checks on the input and the output. Back-references with short distances are copied one byte at a time. Each time the growing output buffer expands, everything already decoded is copied into a new allocation.

I want decoding to be substantially faster on typical data, especially long blocks and highly repetitive content. Output must stay byte-identical, and every stream must return the same success or error status as today, including truncated input, bad codes and distances that reach before the start of the output.

Today `huffman_block` decodes one symbol per pass, and each pass costs several checks. `refill` branches on whether 8 input bytes remain. `decode_symbol` masks the bit buffer with the table's runtime `mask`, which is held in a local so byte stores cannot alias it. Each literal checks `bits.overrun()`, and each match checks room in the window before calling `copy_match`. That function moves 8 bytes at a time only when the distance is at least 8 and 8 bytes of room remain. A distance of 1 goes to memset, and every other short distance is copied byte by byte. `GrowingOutput::reserve` allocates a new array with `make_unique_for_overwrite` and memcpys the used bytes into it on every doubling.

Most of a block is decoded far from the end of the input and far from the end of the window, so most of these checks cannot fail. My plan is a separate loop, `fast_symbols`, that `huffman_block` tries first. It runs only while at least `kFastInputBytes` (16) of input remain and the window has `kFastRoomBytes` free, which is 258 for a longest match plus 16 bytes of wide-copy slack. It tests both limits once per iteration, after the symbol. When either runs short it returns `kNeedsChecks`, the existing checked path decodes one symbol, and the fast loop is tried again. The other option is to pad the input and output buffers so that checks are never needed, but callers own those buffers, so that does not work. In the fast loop `refill_fast` reads 8 bytes without the tail branch. One iteration refills at most twice, and each refill advances at most 7 bytes, so 16 bytes are enough. After one refill the loop takes up to three literals that the table resolves, without refilling in between.

To make the table lookup cheaper, I make the mask a compile-time constant, `kEntryMask`. Then `build` has to repeat the resolved table until it fills the full width. I rewrite the fill to double the table once per code length and place each code at its reversed index. Every slot is then written, so `entry` no longer needs an initializer. The runtime `mask` stays for `decode_long`'s use.

For copies, `copy_match_wide` assumes 16 bytes of slack past the copy and may write into them. A distance of 1 broadcasts the byte across a 64-bit word. A distance of 16 or more moves 16 bytes at a time. Any other distance moves 8 bytes at a time in steps of min(distance, 8). This is correct because each move's first `step` bytes only read bytes that are already written. `copy_match` uses the wide version when at least 16 bytes remain before `limit`, and falls back to the byte loop otherwise. `GrowingOutput` switches to `realloc`, so the allocator can grow large buffers in place, with a `free` deleter and `bad_alloc` thrown when realloc returns null. I still need to check whether `first` can be 0, because realloc of size 0 may return null.

The fast loop's error results must match the checked path's. End-of-block returns `kOk`. A bad literal/length or distance kind returns `kDataError`. A distance beyond `out.used()` returns `kBufferError`. I need to confirm that the checked path reports that case the same way.

Tests should check these points:
- Output is identical to today's for matches of distances 1 through about 20 with lengths up to 258.
- Streams end within 16 bytes of the input end, and output lands exactly at a fixed buffer's capacity, so both the fast path and the checked path run.
- Input truncated at varied points gives unchanged results.
- Distances that reach before the start of the output give unchanged results.
- Tables with only short codes exercise the repetition, and tables with codes longer than the index exercise `decode_long`.
- A growing output goes through several reallocations.